The lexer token test wraps its helper and its test case in an anonymous namespace, which probably does not match how the project's other test files are laid out. I want this file to follow that convention while keeping the tokenizing helper private to the file.

Right now the `Tokens` alias, the `lex` helper and the `TEST(CommonLexer, SplitsTextIntoTokensAndReportsUnknownCharacters)` case all sit inside one anonymous namespace. `lex` builds an `ANTLRInputStream` and a `CommonLexer`, attaches a `ThrowingErrorListener`, and returns token names. The `TEST` macro has nothing to gain from that namespace, and putting the test registration inside it is probably the odd one out among the test files. I still want only this file to see `lex`, so I plan to drop the namespace and mark `lex` `static` rather than move the helper into a shared header.

The `Tokens` alias then lives at file scope. That is harmless because a using-alias defines no symbol, although it could collide if another header pulled into this file ever declared a `Tokens` at global scope. That is worth a quick check. The test body and its expected token lists stay the same. The test should still build, register under the same suite and name, and pass unchanged.